The simulated host cannot yet show anything that resolves through a collection or an array. Every collection member lookup returns Nothing, and commands and collections keep nothing the component sets on them. As a result, a dump of the loaded description shows no transactions, replies or members, and dynamic variables never follow the codes given with `--set`. I want `dump` to show commands, arrays and collections in full, with references that resolve according to those codes. When a code points nowhere, `trace` should end with the description's "reference evaluates to Nothing" messages.

Today the kernel's `GetCollectionMember` logs "-> Nothing" and returns null for every call. Its comment says collections will get their members from their own subsystem later. `GetArrayElement` does its own inline walk: it scans the element list for a matching index, then looks the reference up in `item_index`. `SimCollection` and `SimCommand` are bare item views, so members, transactions, data items and response codes set on them are never kept. A dump therefore cannot show them. Because collection lookups always fail, anything the description resolves through `var_collection_*` ends up as Nothing.

I'll give commands and collections real objects that record what is set on them. That means installing classes for data items, transactions and response codes, plus their lists, in `SimHost`. I'll move the array and collection resolution into shared lookups. The kernel and anything else that resolves references can then use the same logic rather than keep a second copy. The kernel's log line should name the found item, since its arguments don't show it. The order matters: arrays and collections must be filled before anything that resolves through them.

There are a few edge cases. A list position is a 1-based "before" or "after", with (0, 0) meaning append, and a position past the end should be clamped. A reference to Nothing should appear as null in the dump. An array element's reference needs a flag for whether it was set, so a dump shows only what the component actually set.

The tests should pin down the dump counts for commands, arrays and collections (31, 11 and 22). With codes 2 and 9, the first two dynamic variable elements should be `var_collection_Pressure1AfterSensor` and `var_collection_MeasuredTankContentAfterSimulation`. `read_pv`'s single transaction should have reply entry 3 referencing the variable `Pressure1AfterSensor`. With code 250, the trace should end with "messages:" followed by the four "reference evaluates to Nothing" lines. `show transmitter_variable_code_1` should list 10 valid indexes.